Tidy up this file so it meets the project's lint and naming rules. Some file-local helpers use lowerCamelCase names while the rest of the code uses PascalCase for functions. Several places index the V/F row and cell tables with a signed int that is silently converted to an unsigned size, which the conversion warnings flag. The other files are getting the same treatment. I want the file to build cleanly under the stricter warnings and read consistently, with no change in behaviour: the same clamping, the same cell values and the same text in the edit fields.

The file has a few helpers in an anonymous namespace: clampTenths, clampSpeed and fieldText. Nearby public functions are named CommitNumericEdit, CommitTextEdit, VfTableOf and so on. The lowercase helpers are the odd ones out. The companion changes rename labelFor, latin1, edgeItems and TinyDisk's file/path in the same way, so I am applying one convention across the codebase. Here that is a pure rename. All the callers are in this file: CommitNumericEdit, CommitTextEdit and CommitVfCell. Since the helpers are in an anonymous namespace or file-local, nothing outside the file should break. I will still grep for fieldText, in case it is not internal-linkage and something else uses it.

The second issue is signed-to-unsigned conversion in subscripts. VfTableOf and SetVfTable loop over an int r up to kVfRowCount, then index kVfRows[r] and compute r * kVfPoints + c. kVfPoints is a std::size_t, so that product silently converts r. VfCellText and CommitVfCell take int row and column and index the table with row * kVfPoints + column. I want every conversion to be explicit. The other option is to change the loop variable and the parameters to std::size_t. I am not doing that, because row and column come from the grid UI as int, and ValidCell relies on them being signed to reject negatives. Keeping int at the interface and casting only after validation keeps the check meaningful.

To avoid repeating the cast-heavy index formula in two places, I will add a small file-local helper next to ValidCell. It turns a row and column into the flat table index. It is only meant for cells that have already passed ValidCell. Both VfCellText and CommitVfCell return early on invalid cells before any indexing, so the casts never see a negative value. In the two whole-table loops, r ranges from 0 to kVfRowCount - 1, so casting it is harmless. I will write the cast inline there rather than going through the cell helper, because those loops use the size_t c directly.

Edge cases are the same as today. For a negative or out-of-range row or column, ValidCell still returns false and the functions return an empty string. The helpers' clamping arithmetic is untouched. ClampTenths still multiplies by ten and truncates. ClampSpeed still divides RPM by ten. For an empty text edit, CommitTextEdit still falls back to the accepted field.

Beyond this file, the headers that declare these functions need no changes, because only internal names move. The matching renames in the test helper TinyDisk mean any tests calling file() or path() must switch to File() and Path(). The MainRequests accessors and the hex table get the same explicit-size_t treatment elsewhere.

For tests, existing coverage of CommitNumericEdit, CommitVfCell and VfCellText should pass unchanged. That is the real check that the change does not alter behaviour. I will make sure there is a test that round-trips a profile through VfTableOf and SetVfTable, touching every row and column. There should also be tests that CommitVfCell clamps a tenths row and a speed row to their min and max. Finally, a negative or too-large row or column must still give an empty string and leave the table unchanged.